When a player presses "セーブフォルダ" (the save folder button) and the folder cannot be opened, for example on a desktop with no file manager, nothing visible happens. The button looks broken. Instead, the tool should show an error box captioned "エラー" over the tool that names the folder. The tool must stay open, Return must dismiss the box, and the reason must still go to stderr. The box should be checked as it really appears on screen, not only through the headless box log, so that its layout and drawing stay correct.

As I understand it, the save folder button hands the save folder to whatever the desktop uses to open folders, and a failure there probably only reaches stderr. A player never sees stderr, so on a machine with no folder handler the button does nothing visible. The unit-level fix is covered by the headless case. When the folder is missing, exactly one box is logged, with the text "セーブフォルダを開けませんでした。" plus a newline and the folder path, the caption "エラー", and the tool left open. When the folder is present, no box is logged. What the headless log cannot show is whether the real box is drawn correctly over the tool window, so I want an end-to-end screen test next to the existing completion-box one.

To get a failure that does not depend on the test machine, I point XDG_DATA_DIRS and XDG_DATA_HOME at an empty share directory under the test root. That way no desktop entry names a handler for folders. This is probably more reliable than deleting the folder, because whether a handler exists varies between machines while an empty data directory does not. I run the tool with KIV_TOOL_FAKE_MACHINE=1 so the machine details are stable, KIV_TOOL_PRESS=main:3 to press the button on the main page, and KIV_TOOL_REAL_BOXES=1 so a real window appears rather than a logged one.

The test polls for a viewable window titled "エラー", up to 800 times at 50 ms intervals. If none appears, it kills the process group, reaps the child, and fails with the contents of err.txt so the cause is visible. I install an X error handler that ignores errors, because windows may disappear while I query them. I also warp the pointer to the root's corner so no hover state changes the pixels. Then I focus the box, wait, sync, read its pixels with XGetImage (forcing alpha to opaque), save them as a PNG, and compare that against a stored reference image. That reference has to be produced alongside the test.

Last, the test presses Return on the box. It waits up to 400 × 50 ms for the tool to exit, and kills it if it has not exited normally. It then expects a normal exit with status 0, which shows that Return answers the box and the tool carries on instead of hanging. It also checks that err.txt still contains the folder followed by "/save", so the reason stays on stderr alongside the new box.